The sweep code and its tests live in the global namespace. They call the trace front end with a long list of loose arguments: three moduli, a width, two separate level-1 cells, and three residue out-parameters. With shared helpers and cell types all sitting at global scope, names can collide, and it is hard to tell which module a helper belongs to. The whole-range sweep should sit in its own namespace. It should use the trace module's namespaced helpers and its grouped moduli, cell-pair and residue inputs. The test that converts single numbers back has to follow the same shape.

Right now the carry-propagate test builds a PpmmCell, a PppmCell and a CpaCell as bare globals. It calls level1FrontEnd with 7, 9, 65 and kWidth spelled out, plus three int outputs it never reads. Then it calls bitRowValue and applyEndAroundCarry unqualified. The sweep header and source are moving into namespace sweep. The trace helpers are now reached as trace::, and the cells as signed_digit::. So this test no longer compiles as it stands. The unqualified cpaPass, allocateWorkArrays and releaseWorkArrays calls also have to resolve somewhere.

The simplest fix is to wrap the whole test file in namespace sweep, outside the existing anonymous namespace. That way cpaPass, SweepArrays and the work-array helpers resolve without prefixes, just as they do in the sweep source. Trace and cell names I qualify explicitly rather than pulling in using-declarations. That keeps each name's owner visible, which is the point of the move.

convertBack now mirrors sweepLoop. It uses one trace::Level1CellPair in place of the two separate cells, a trace::Residues in place of x1/x2/x3, and trace::makeModuli() in place of literal moduli. I should probably check that makeModuli() yields the same set the test assumed (7, 9, 65) and a width of 12. kWidth is still used for the arrays and the loop, so a mismatch would quietly misread the bits. The RipplesThroughOneVariable test only needs signed_digit::CpaCell qualified. Its expectations do not change: every bit is zeroed and carry is reset from 5. The remaining tests, including the whole-output transcript, should pass unchanged, because the conversion itself is untouched. Their job is to confirm the regrouped parameters give identical results and identical printed output.